Two helper comments in the QR path-drawing code mislead readers. PutRunWord's comment warns that four bytes may be written past the word, and ColumnBytes's comment says cells "below kMaxSymbolSize" are light. Both should state what the functions actually do, so callers size buffers and read bounds correctly.

PutRunWord writes "x y length 1 re" through PutShortNumber and single-character stores, then returns the place after the word. Its comment says up to four bytes may land beyond that point, which would make callers reserve extra slack in the buffer that PathRoom sizes. I need to confirm that PutShortNumber and every store in PutRunWord stop exactly at the returned pointer. If they do, the comment should say plainly that nothing is written past the word. If any over-write remains, the comment stays as it is and the code is the thing to fix.

ColumnBytes fills an eight-entry cells array that starts zeroed, and takes a fast path when v + kBandRows <= kMaxSymbolSize. The phrase "cells below kMaxSymbolSize are light" reads backwards: rows beyond the last row of the matrix are the ones that come back as 0. I will reword it to say that rows past the matrix's last read as light. This is comment-only, so no behaviour changes. An existing test that the bottom band returns zeros for out-of-range rows would still be worth checking.